Several test programs each define their own small timer-driven helper that accepts whatever modal dialog is open. The copies have drifted: one records the dialog class names, one counts them, one records nothing. The tests should share one helper, so the behaviour is defined in one place and the copies stop drifting.

This test file has its own ModalCloser inside an anonymous namespace. It runs a QTimer that polls every 20 ms, and each time the active modal widget is a QDialog it appends the dialog's class name to an `opened` QStringList and accepts the dialog. The table-play test has a near copy that bumps a `closed` counter instead. The memory-probe main uses a bare timer lambda that records nothing. These are three versions of the same idea. I want one shared `quor::testing::ModalCloser` in the support directory, next to WindowPlay.

Here I delete the local struct, include the shared header and add a using declaration. The table-play test already reads `closer.Closed()`, so the shared class exposes its count through an accessor rather than a public field. This file read `opened`, so I still need to check what the shared class offers for the opened class names and update those call sites to match. A test should show that the end-game dialog is still seen and accepted, and that the count stays at least 1 after a deal.